When a settings file has been edited by hand, a key can read differently depending on which keys were read before it. Sections like "[Window/]" or "[Buttons/c]" next to "[Window]", or "Buttons\x" under "[General]", cause this. Reads can also change after an unrelated save. Each key should read one value, the same before and after a save.

Today GetSetting opens the file with QSettings in IniFormat and asks straight away for section + "/" + key. QSettings parses sections lazily, only as keys are requested. It finds a key by looking in the one section whose name sorts just before it. So a neighbouring section whose name shares a prefix and adds a "/" can shadow the real one, and a "Buttons\x" key under "[General]" can do the same. What the user gets then depends on earlier reads. A save parses the whole file and writes out what it found, so values can shift after saving.

The simplest fix is to force a full parse before the lookup. Calling childGroups() does that, and it keeps the QSettings reader rather than bringing in a hand-written INI parser. Tests should cover several hand-edited cases, each in its own file, because QSettings recognises a file by name, size and time. Each case should read keys in a fixed order, then save an unrelated key with no write failure, then read again and get identical values. Cases include a section ending in a slash, a slash section placed first, a key under General naming a section, and text after a header bracket. The fuzz corpus should gain similar inputs.